Today, any file standing at a record's name in each additional destination makes the backup count as done. An unrelated file with the same name, or a copy of the wrong size, hides a backup that is missing. Records should be listed as needing a backup copy until their backups are proved by their bytes and are still present.

Right now `recordsMissingFromSecondary` only checks whether anything is reachable at the relative path under each secondary root. A foreign file that happens to hold the name counts as a backup. The copy step already puts a verified backup at the first free counter name beside such a file, and the planner never looks there, so the answers disagree. A name alone proves nothing. Only a record whose backups were once verified by checksum, shown by `secondaryCopiedAt` being set, can be trusted on a cheap check. Even then it still needs a regular file of `fileSize` at its name, or at a counter name up to the first free one, in every destination.

A record that was never stamped is always listed. The copy step compares the bytes and then either stamps it or copies it. I'm not hashing in the planner because of the cost. The header comment needs to say all of this. The tests should cover these cases: unstamped but present, wrong size, a match at counter 1 beside a foreign file, a match only after a gap in the counter names (still listed), and a correct size at the plain name.